Text boxes and editable combos that hold a typing limit cut off stored values longer than that limit. This happens when another program wrote a longer system code or database path. The whole value should be shown and kept, and the user's own typing should still stop at the limit.

Today textBinding puts the field's text into the box with setText. comboBinding does the same for an editable combo with setEditText. QLineEdit clips that text to its maxLength, and the settings form sets maxLength on txtbase and on the cbosistema line edit. So a longer stored value loses its tail when it is shown, and it is probably written back shortened. In both setters I call showWhole, with the combo's lineEdit in comboBinding, because it raises maxLength to fit the whole text before setting it. The form's setMaxLength calls become limitTyping, which records the typing limit so it can be restored.

Setting maxLength once to a larger number would lose the limit, which is why the limit is stored. After the text is shown, maxLength becomes the larger of the limit and the text's length. A longer text can then be edited but not made longer, and a short one allows typing up to the limit. A box with no recorded limit keeps whatever maxLength it was raised to. A test should show a value longer than the limit and read it back whole. It should also check that the box then refuses an extra character, and that a short value still allows typing up to the limit.